The settings page runs on the host's render thread, yet it writes plugin state directly and logs to the console. The game thread owns that state, so the two threads race. Every change the page makes should reach the plugin on the game thread, and the page should still read what it shows without tearing. Existing lifetime tests must keep passing.

Today `RenderSettings` and its helpers write `overlayEnabled`, `countInMatch`, `overlayX` and the other fields straight from ImGui callbacks. `SetImGuiContext` also calls `Log` on the render thread. Meanwhile the game thread reads and writes the same plain fields. My plan is to make the fields the page displays atomic and to send every page edit through `gameWrapper->Execute`, wrapped with `WhileAlive`, so that only the game thread ever writes plugin state. `WhileAlive` consults `liveness`, which unload replaces while the render thread may be reading it. So `liveness` itself has to become atomic, probably an atomic shared pointer. A mutex would be the other option, but it would have to be held at every read site.

That change breaks code that copies `liveness` into a `std::weak_ptr` by plain conversion. This test file and `HostedPlugin::liveness()` both do that, so each needs an explicit `.load()`. The test's meaning stays the same: after `deleteMe`, an object the host still holds a share of keeps its liveness unexpired, and a fresh `getPlugin()` returns a different object. That is exactly what this test should keep pinning down. Other code that reads `liveness` still needs a look.